The GPU recorder makes a new storage buffer for every createBuffer call and a new staging buffer for every read-back, then throws both away. On a CPU device, touching fresh memory costs about as much as the transfer itself, so repeated calls of similar sizes, such as the FFT export run over and over, pay that cost each time. I want buffers to be reused across calls without growing memory use without limit. A reused buffer must still read as zeros, two live handles must never share memory, and work already recorded must keep seeing its own data. Separately, a caller should be able to ask that a read-back be delivered only when the sync succeeds.

Right now createBuffer asks the device for a fresh buffer on every request. queueReadback makes its own staging buffer of exactly the padded size, and destroyStaging frees it once the read is delivered. Every read-back therefore maps new memory, and every released storage buffer is simply destroyed. Each sync is correct on its own, but across many calls the first touch of new memory becomes the main cost.

The fix is a small pool of idle buffers on Gpu. A released storage buffer waits for a later request of its exact size. A staging buffer waits for any read in its size class: powers of two up to 1 MiB and whole MiB above that, so reads of nearby sizes can share one. I considered matching storage buffers loosely by rounding up, as is done for staging. I'm not doing that: createBuffer promises a buffer of the size asked for, and kernels bind buffers whole, so a larger one could change behaviour. Staging buffers are internal and only the copied range matters, so rounding them is fine. The pool has a byte budget and a count budget, kIdleBufferBytes and kMaxIdleBuffers. When either is exceeded I evict the least recently kept entry, using a buffer clock that counts requests. This avoids any time-based policy. Pushing to the vector can throw, so on bad_alloc I destroy the buffer instead of keeping it.

Timing is the tricky part. A released buffer may still be named by recorded but unsubmitted commands, so it can only join the pool once the flush that submits those commands has happened. Otherwise a request made in the same recording would get the same memory, and the old handle's readBack would see the new owner's writes. A reused buffer must also read as zeros. I'll clear it in order with the recorded work, not on the host, so the clear lands after any earlier use. A staging buffer goes back to the pool only after its map has been delivered and unmapped, including when the sync failed.

The Delivery option goes along with this. Some callers want a read copied only when the sync succeeds, so that a failed sync leaves their destination untouched. The record carries onlyOnSuccess. The staging buffer of such an undelivered read still has to go back to the pool in a clean state, and a later successful read through it must return only the new data. queueReadback now takes the Gpu instead of the device so it can draw from the pool. Every caller has to be updated for the new signature, and deinit has to destroy the idle buffers.

I'm also adding a settled-upload threshold. Uploads of at least 1 MiB first wait for the device to finish earlier work, so the implementation writes straight into the buffer instead of through its own fresh staging memory. That rests on the same observation about first-touch cost.

The tests need to pin down several things. Alternating 3 MiB and 40000-byte rounds should reuse storage from round two on; the idle count of that size drops by one. Each reused buffer reads as zeros before any write and returns that round's data. Exactly one staging buffer is left per class: 3 MiB, and 65536 for the smaller reads. A buffer released but not yet flushed must not serve a request. After the sync it serves exactly one, with a different buffer for the next request. An OnSuccess read stays untouched on a failed sync, caused by an upload larger than its buffer, while an Always read is delivered. Finally, the budgets hold, and idleBytes equals the sum of the idle sizes.